The code-page test, which forces a Latin-1 native page, repeats setup that the engine and request tests also carry, each in its own copy. It keeps its own long list of includes, builds link lists by hand as JSON objects, fills in change data field by field to schedule an association, and configures and tears down tracing step by step. The same jobs are written slightly differently in each test, which makes them harder to read and easy to let drift apart. Each test should state only what it checks, relying on setup they share. Behaviour and expectations stay exactly as they are.

Right now the code-page test pulls in gtest, unistd, the engine, XML utilities, the CMI parser, the trace module and three support headers itself. The first case defines a local `link` lambda and builds a `kept` and a `foreign` JSON array from it. Each round of the loop fills a `CM_ChangeData` with selector, display name and record id and wraps it in an Associate `CM_Action`. The second test resets `CM_Trace`, sets a trace file named "xmltest" with the pid, configures "CMOSLC" at the level, and at the end of each pass closes and resets by hand. The engine test has its own `links` parser with the same "a=Ay,b=Bee" syntax, and its own action scheduling, so the same ideas exist twice.

I want the shared pieces to live in the test support header, which already holds the canned server and `make_session`. It gains the headers these tests all include, a `link_list` that turns "a=Ay,b=Bee" into the JSON array the simulator stores, a `schedule` that queues one link or unlink for a record, and a small `Tracing` object that sets tracing up in its constructor and resets it in its destructor. The engine test's parser already has the right syntax, so I keep that syntax and return JSON directly. The JSON objects can be handed to `put_record` and compared against stored records without a conversion step. I prefer this to a pair-vector type, which would force each caller to convert.

In the code-page test, the seeded and expected lists become `link_list` strings. The kept case seeds "a=Grüß" in UTF-8 and expects "a=Grüß,new=café". The foreign case seeds Japanese text and "b=plain" and expects the same list back untouched, with status 10001. The display name passed to `schedule` stays the Latin-1 "caf\xe9", because that is what the native side hands in. Only the stored form is UTF-8.

There are a few edge cases in the string syntax. `link_list` splits on ',' and the first '=', so a title must not contain ',' and a resource name must not contain '='. The UTF-8 bytes used here contain neither. Hex escapes in C++ literals are greedy, so a title's last escape must not run into a following hex digit. In every string here a comma or the end of the literal comes next, so "\x9f," and "\xac," parse as intended.

Tracing is the one place where the behaviour could move. The old loop called `close` and then `reset`, while the shared object only resets when it goes away, and the trace file name becomes a common one in place of the per-test "xmltest". This test never reads the trace text, so the name does not matter here. I still need to check that `reset` alone leaves nothing open between the two levels, since each pass creates a fresh `Tracing`. The scoped object also means an early `ASSERT` exit no longer skips the cleanup.

Other files have to change with this: the engine and request tests drop their duplicated includes and helpers, and the request test's fixture moves onto the shared one. The tests themselves are the check. Both code-page cases must still pass unchanged: the kept title is written along with the new Latin-1 link, and the unmappable record fails with 10001 and stays as seeded. The description search still yields the same strings at trace levels 0 and 5.